The AVX2 check for whether any search hashes repeat costs work that grows with the square of the hash count. At wide search widths it ends up slower than just running the table that finds equal states. Large counts should take the cheaper route, and small counts should stay fast.

Today may_repeat_avx2 compares each vector of eight hashes against its own rotations, and each later hash against every earlier vector. That is quadratic in count. A true result only sends the caller on to the table that finds equal states. So the function is a cheap filter, and once its own cost passes that of the table it only adds time. Making the function faster would not change the quadratic shape. The simpler fix is to return true as soon as count exceeds 40, which hands the work straight to the table. A spurious true is harmless here. The comment should say "may be equal" to match, and it should say why the limit exists.

Edge cases: a count of exactly 40 still runs the vector comparison. Counts up to search_width_max above 40 now skip the comparison entirely. The caller probably already treats true as "check with the table", but that needs a look. Tests should confirm that results are unchanged at counts 40 and 41, and that a true repeat is still found in both cases.